The log pane ("InforF") is currently a disabled widget. The operator cannot type into it, which is correct, but it also cannot be scrolled, selected or copied, so past status lines are out of reach. The log should still refuse typing and should still report itself as not enabled. It should also scroll by wheel, scroll bar and keys, and allow selecting and copying its lines.

Right now the factory creates the memo as a read-only QPlainTextEdit. It then calls setEnabled(entry.enabled), and the log starts with that false. A palette hack copies the active text and base colours into the disabled ones so the lines stay readable. Tk54::isEnabled and setEnabled just forward to QWidget::isEnabled and setEnabled. Disabling the widget is what blocks scrolling, selection and copying. The palette patch only fixes how it looks.

I plan to keep the memo always enabled, read-only and selectable by mouse and keyboard, and to drop the palette tweak. Code still asks about and sets "Enabled" by name, so in Tk54 I'll treat a QPlainTextEdit specially. isEnabled returns !isReadOnly(), and setEnabled toggles read-only instead of disabling. For every other control the QWidget path stays as it is. createControl has to skip setEnabled for ControlKind::Memo. The test should check window.isEnabled("InforF") rather than the widget's own state. It should also check that after about 40 lines the scroll bar is enabled and at its maximum, Ctrl+Home and the wheel move it, typing "x" changes nothing, and Ctrl+A then Ctrl+C copies the full text.